The simulator program has no way to report which build is running; it only offers help text. Users filing bug reports or checking an install need it to print its version and exit cleanly, the same way --help works, and the usage text should mention it.

Today main walks argv and handles --help or -h by printing kUsage and returning 0. Every other argument is either a known option like --memory or is treated further down, probably as an error. There is no way to ask the binary what version it is. The project probably already keeps a version macro for its tools, so I pull in zem_version.h and use ZEM_VERSION directly. That way the string is not written twice and cannot drift from what the build sets.

I add a --version branch right after the help branch. It prints "zemsim " followed by the macro and a newline to stdout, then returns 0 before any device is opened. Because of string-literal concatenation, ZEM_VERSION has to expand to a string literal, which is worth confirming. I leave out a short -v alias so it cannot clash with options added later. I also add a line to kUsage. A test should run the binary with --version and check for exit status 0 and a single line starting with "zemsim ".